The batch converter is learning to take mbox files: one file on disk holding many messages, each identified by its byte offset and length. Today the digest code can only hash an entire file. A single message inside a mailbox therefore cannot get its own size and SHA-256. Without that, the conversion records and the "still converted" check cannot tell one message from its siblings. They also cannot notice when a mailbox has been rewritten underneath them. We need a digest of just one byte range of a file. It should fail clearly when that range is no longer all there.

Right now ofFile opens the path, reads it in 64 KiB chunks with fread, and feeds every chunk to a SHA-256 hash plus any extra MD5 or SHA-1 hashes requested. It records the running size and closes the file. If ferror is set it returns no value, with errno set to the saved error or EIO. Everything is tied to "open this path and read to EOF". A mailbox message is a slice of a larger file, so the current function cannot describe it.

I don't want to copy the hashing loop into a second function. Instead I'll pull the loop into a private helper in an anonymous namespace. It takes an already-open FILE*, a byte limit, and the extra algorithms. ofFile becomes: open the file, then call the helper with UINT64_MAX, which means "read everything". The new ofFileRange opens the file, seeks to the offset with fseeko, and calls the helper with the given length and no extra algorithms. The reader header's new readFileRange uses pread, but I'm staying with stdio here so the loop is shared.

The loop must never read past the limit. Each fread asks for the smaller of the buffer size and limit minus digest.size, computed in uint64_t and then cast down, and the loop stops once size reaches the limit. After the loop, a short read is a failure, but only when a real limit was given. Reaching EOF before limit bytes means the file shrank since the range was recorded, and errno becomes EIO. I keep a stream error's own errno only when ferror actually fired. Otherwise a stale errno could leak into a short-read report. On the seek path, an offset above INT64_MAX is rejected before the off_t cast. A failed fseeko keeps its errno, or falls back to EINVAL, and the file is closed before returning. Seeking past EOF succeeds, so an offset beyond the end shows up as a zero-byte read and then EIO, which is the same meaning. A zero-length range should succeed and give the empty digest.

The header needs the ofFileRange declaration. The job runner's convertOne picks ofFileRange when the source has a length. stillConverted should skip its whole-file stat for mailbox items and compare the range size against the record. Those callers need a look as the mailbox items get wired in.

Tests should pin down that a range digest equals the SHA-256 of exactly those bytes. A range running past EOF should give no value with errno EIO, and so should an offset beyond the end. A zero-length range should give size 0 and the empty-input hash. ofFile's output, including its MD5 and SHA-1, should be unchanged.